Measuring half-periods walks the sample buffer one byte at a time, and for long recordings that scan is a hot path. It should run faster while returning exactly the same lengths and leaving the sample position exactly where it does today.

Today `measure_hp` takes the sign of the first sample as the half-period's level. It then advances `pos` one sample at a time while the sign matches. Finally it stores `pos` in `w.sample_pos` and returns `pos - start`. The per-byte compare is simple but slow. I want to test eight samples per step instead. I copy them into a 64-bit word with `memcpy`, which avoids alignment trouble, and mask the sign bits with 0x80 per byte. XORing with the level mask leaves a bit set only where the sign differs. On little-endian machines, `countr_zero / 8` then gives the index of the first differing byte. I prefer this to platform SIMD intrinsics because it stays portable. Big-endian builds and the final fewer-than-8 tail still fall through to the existing byte loop.

The risk is off-by-one errors around word boundaries. These include a change at byte 0 of a word, a change at byte 7, an HP shorter than 8, one exactly 8 long, and one that runs into the tail. My test feeds every length from 1 to 40 in order, then a scrambled sequence of lengths. That puts HP starts at many offsets relative to the 8-byte window. It builds the samples with `samples_from_hps`, which probably already exists. It asserts each measured length in turn, then checks that `measure_hp` returns 0 once the data is exhausted.